The device emulator cannot yet produce several kinds of bad answer that the serial port code has to handle. There is no answer cut off right after the address echo, no answer longer than the 32-byte answer buffer, and no stray line from a neighbouring address arriving just ahead of the real answer. Faults also cannot be limited to a set number of frames. Once a fault starts, it hits every matching frame. I want these cases available so tests can show a refused line costs a try, the frame goes out again, and a fault that hits only once still lets the exchange succeed.

Today the fault config has a kind, `after_answers` to delay its start, `only_mnemonic` to limit it to one command, and timing fields for Late and Fragmented. `FaultActive` checks the kind, the answer count and the mnemonic. After that the fault stays on for good. I want to add three kinds. Truncated sends "!" and the address echo, then the rest after `gap_ms`. Overlong pads the answer to 40 bytes with '9's before its line end. ForeignLineFirst sends a line echoing the next address right before the real answer.

To limit a fault I add `times` to the config, with 0 meaning every frame from then on, which is how it behaves now. The device also gets a `hits` counter. `FaultActive` then requires `times == 0 || hits < times`, and `Answer` bumps `hits` whenever the fault actually applies. `SetFault` has to reset `hits` to zero, otherwise a second config would inherit an old count. That is why it stops being a bare assignment. Counting hits inside the device, rather than comparing against `answers`, keeps `times` independent of `after_answers` and of the mnemonic filter. The `gap_ms` comment should say it now serves Truncated too. Truncated can probably reuse the Fragmented path in `Distort`, with its piece length fixed to cover the "!" and the echo.

Tests should pin down several things. The foreign line must arrive first, echo the next address, and leave the write applied. The overlong answer must fill the 32-byte buffer and leave 8 bytes pending. A truncated answer must stop at "!01" with two bytes following later. A once-only Garbage limited to one mnemonic must hit only the first matching frame.